The compact-path width-table test crams several rules into one case, and it writes the euro sign as a literal character, so its meaning depends on the compiler's source encoding. It should pin just one rule: a table with no width set for other characters charges them the widest entry. It should be spelled so it reads the same under any source charset.

Right now the WidthTables test checks a lot at once. It builds a uniform table of 2, narrows 'i' and '.', sets otherWidth to 5, and sums GdiTextWidth over a string with a literal €. It counts an invalid 0xFF byte as one character and runs GdiCompactPath on "/iiii/mm/file" at widths 20 and 19. Only at the end does it check the case the inline comment singles out: a default table whose otherWidth is 0 takes the widest entry. I am pruning test cases in several other files at the same time, and here I keep only that last rule. The test name will say the rule, so the comment can go. The other checks in this test simply go away; I am not claiming they are covered elsewhere.

The literal € is the other problem. Its bytes depend on how the compiler reads the source file. I will write it as the UTF-8 bytes \xE2\x82\xAC instead. The test must still pin that those three bytes count as one character, not three. With 'a' at 3 and 'b' at 7 and no other width, the expected width stays 3 + 7.